Rebuilding indicators writes many value-list files for every price file, and each one is written and put in place separately, which makes rebuilds slow. We want to write a whole group of files together: their contents are produced first and then each file is replaced. This must stay as safe as replacing a single file. Each file must end up with either its old or its new content, never a mix. It keeps its permissions. No temporary files may be left behind. Any failure must name the file and the step that failed. The tests should hold this down.

Today the atomic write path handles one file at a time. It writes a temporary file next to the target, flushes it, and renames it over the target. The other files now add a batched form. Each added file is written straight away into a mkstemp temporary, from a span of string_view pieces that are gathered with writev. Commit then flushes and renames each one. Judging from the thread, condition_variable and deque includes, the replacing probably runs on a worker while computeIndicators keeps producing values. writeIndicatorFiles and writeValueListFile now go through the batch. What is missing is tests in the FileSafety suite that pin down what callers rely on.

I am testing the batch directly instead of only through a full indicator rebuild. The rebuild tests would show that the contents come out right, but they would never cover permissions, an aborted batch, or the exact error text. Two small helpers keep the tests readable. contentOf reads a whole file as binary, and namesIn lists a folder in sorted order so leftover temporaries show up as extra names. The test file also needs string_view, vector, and Errors.h for FileError.

The first test covers the successful case. An existing file is set to 0600 and receives pieces that include an empty one. The empty piece matters because writeAll skips empty pieces when it builds the iovecs. A fresh file receives a single piece containing a NUL byte, which catches any C-string handling along the way. After commit, the existing file must read "new content" and keep mode 0600. The new file must have mode 0644, the default that replace uses when no old file exists. Because that mode is set with fchmod, the umask should not change it. The folder must hold only the two names afterwards.

The second test covers the ways a batch can fail. If a batch is dropped without commit, I cannot promise which files were already replaced, since the worker may have reached some of them. So I assert only that each file reads "old" or "new", and that no temporary is left in the folder. A directory sitting where a file should be makes the rename fail. The FileError must contain that path and the text "replacing the old file failed". The file added before it must already hold "new". The user's file inside the directory must be untouched. A target inside a folder that does not exist must fail at add time, because mkstemp fails there. That message must name the path and mention "temporary file", in line with "cannot create a temporary file in its folder".

I share one TempDir across the three cases on purpose. The final namesIn check then proves that the whole sequence left only a.vll, b.vll, before.vll and folder.vll. There should be no stray temporaries from the discard paths and no "missing" folder created by accident. Checking only the final state avoids timing assumptions about the worker.

One edge case needs care. In the folder case, commit throws and the batch is then destroyed. The destructor must not throw again and must not leave the temporary it was working on. The final listing covers that. Permission checks mask with 07777 so that file-type bits do not interfere.